Parts of the XML parser, its query code and their tests no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped expressions and tables break differently from how the formatter would break them. Every file touched by the parser and query work should read as if it had just gone through the formatter, so later edits produce clean, focused diffs instead of whitespace churn. This is a layout-only cleanup. Behaviour, test data and test expectations must stay exactly as they are.

In the test file, `kUpdateInfo` opens `Doc(` at the end of the declaration line and hangs the string pieces under it. The `GetStrCapacity` case table is grouped by hand, one row per test string. The single-line `for` with its `ASSERT_EQ` and message runs past the column limit. The range-for in `ChildrenComeLastFirst` breaks inside the braced vector instead of before it. The same kinds of overlong lines appear in the parser header, the query source and the scanner code: `ParseTag` and `FindNode` declarations, the `NextChild` guards, `AppendText`, `HasSeparator` and the SSE mask expression in `MasksOf`.

The cause is plain drift. These lines were written or hand-wrapped without running the formatter, so they don't match what it produces under the current settings. Nothing is functionally wrong. The cost is noise: the next person who formats one of these files gets unrelated reflows mixed into their change.

I'll let the formatter decide every break rather than fixing lines by hand, so its output stays stable on later runs. That has one visible cost. The `cases` table in `GetStrCapacity` loses its one-row-per-string grouping and becomes two column-aligned rows of four entries each. I could protect the table with formatter-off markers, but that leaves a region that drifts again. The entries are short and self-describing, so the packed layout reads well enough and I accept it. Likewise, `GetIntPath` grows from one line into a three-line body, which is fine.

The places that need care are the literals. The `kUpdateInfo` pieces, including the `\r\n` sequences and the Japanese text, must stay byte-identical. Only their indentation moves, and adjacent literal concatenation keeps the resulting string unchanged. The error message in `ParseMem` and the escaped byte strings in the cases table must also keep their exact bytes. The `cases` array must keep the same eight entries in the same order, with the trailing comma. Where the formatter turns a one-line `if` into a two-line body without braces, as in `NextChild` and `AppendText`, the statement still binds to the same condition.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That suite covers the capacity cuts in `GetStrCapacity`, the last-first child order and the empty-children paths. A second formatter run over these files should produce no further changes, and that is the real check that this cleanup is complete.